The encoder today writes only raw data files (the codebook, the VQ table stream, the delta frames and optional BMP previews) into an output folder. To actually watch an encoded clip on a C64, a user has to bring their own player and load those pieces by hand. I want the encoder to optionally write the clip as one self-contained C64 program that can simply be LOADed and RUN, loops until a key is pressed, plays at a speed I choose, and can optionally be cut down to the first frames when the whole clip does not fit in memory.

Right now main runs the pipeline through reindexing and then writes its outputs. It creates the output directory, writes codebook.raw, vqtables.raw and the delta streams, and with --previews it writes BMPs. Options has no field for a playable program, and nothing in this tool builds one. There is a player component that can build a clip program from a raw codebook and per-frame index maps. I plan to expose it through three options: --exe FILE for the destination, --fps N for playback speed, and --fit to keep only the leading frames that fit in the program's memory.

The ordering is the main design decision. I could build and write the program at the end, next to the previews. But a clip that is too big would then fail after the output folder and its raw files already exist, leaving a half-finished result. So I build the program right after reindexing, before create_directories. If build_clip_program reports !ok, I call stop and nothing is written. If program.frames_fit is above zero, I add "(--fit keeps them)" to the error so the user knows a workaround exists. Only the write itself, done with write_file_safely, happens alongside the other outputs, and I route its error text through stop as well.

To build the program I need per-frame index maps. I call fill_frame_index_maps and collect frame_index_map(i) for each of delta_frames(). The raw codebook comes from build_raw_codebook, using the engine's codebook span and codebook_mode derived from the reindexed mode (hires or interlaced). The mode, fps and fit settings go into ClipOptions. When --fit drops frames, I finish the progress display first so the warning doesn't get mixed into it. Then I print how many of the given frames the program holds.

Parsing fps needs care because it is fractional; the default, 12.5, is every fourth PAL frame. So I write parse_fps on top of strtod instead of reusing the integer parse_number. It rejects errno, empty or trailing text, non-finite values, and anything outside kMinFps..kMaxFps. The error message says 1 to 50, which matches the usage text, and those bounds should agree with the player's constants; that still needs a check. Because --fps and --fit mean nothing without --exe, I reject them alone. That is why Options tracks fps_given separately from fps: the default value cannot tell me whether the user typed it.

Other edits follow from this. The usage text needs the three options plus a note that the program goes wherever FILE says, not into the output folder. The header comment gets a mention of the program. I add cmath for isfinite and include the raw_output and clip_program headers. The final summary prints the program path, frame count, fps with %g, and byte size. New long options need enum values after kCodebook.

Tests should cover these cases. --fps or --fit without --exe should fail. Fps values of 0, 51, "abc", "12x", "nan" and "inf" should be rejected, while 1, 50 and 12.5 are accepted. A clip too large without --fit should exit with the hint and leave no output directory or files. The same clip with --fit should produce a program with fewer frames than given and print the warning. A normal run should write a PRG whose size matches the summary line, in each output mode.